Opening another track or reloading the current one throws away unsaved edits without warning. Before that happens, the editor should ask whether to save changes to the track, and offer Save, Discard or Cancel. Cancel must leave everything as it was, so that work is not lost by accident.

Today the Prompts interface has a one-button message, a Yes/No question, the two file dialogs and the block picker. None of them can express three outcomes. A Yes/No question would merge Discard and Cancel, and the user could no longer back out of an open. So I am adding a three-way question to the interface. It has its own result enum with Save, Discard and Cancel, and it takes only the text, because the caption is always the program caption and the box is owned by the main window. Every implementer has to follow. The Qt prompts need a warning box that defaults to Save, maps Escape to Cancel and then calls dialogEnded. The recording test prompts need a queue of answers that falls back to Discard, and they should log the question into shown.

In the track commands, open and reload should ask only when the history is modified. A Save on an untitled track has to go through Save As. A test for reload should check the exact text "Save changes to <filename>?" and that Discard still reloads.